The unit tests write the library's daily log beside the test executable, so test processes running side by side share one log folder and read or wipe each other's entries. Each test process should get a log folder of its own, chosen before any test runs, so log-checking tests stay reliable when run in parallel.

Right now WriteLog hands GetAppPath() to DailyLog, so every entry goes to the program folder's LogFiles. The gtest helpers follow that: ImageToBase64 and IniIdentitySource look in TAVLIN_BIN_DIR/LogFiles, then remove_all it. Two test binaries in the same folder therefore collide. I am giving TSysOper a SetLogFolder/LogFolder pair, defaulting to the program folder's LogFiles when nothing is set, so the shipped program behaves as before. In this shared test header I add a ProcessLog that owns a TempDir and calls SetLogFolder with its LogFiles path and a trailing slash, because LogFolder returns the folder with a trailing slash when it falls back to the program folder.

I make it an inline const global, g_processLog, so it is built during static initialisation, before main and any test. It calls TSysOper::SetLogFolder, so the header now includes SysOper.h. folder() returns the path without the trailing slash, for tests to inspect and clear. The Qt test header needs the same object, built on mkdtemp, with a folder() that gives a QString because it reads through QDir. Tests should check that a logged failure lands under g_processLog.folder().